The "is anything at this name" check, which does not follow a link at the name, is written out twice: once in the logger's log-opening code and once in the remote LOGGER.OPEN handling. The two copies could drift apart. There should be one shared definition that both places use.

The logger file has a local exists_at(const char*) that calls lstat and reports success. open_log uses it to decide whether a remotely opened log already existed. The reopen handler in another file has its own exists_at(const std::string&) that does the same lstat test. There it refuses to open a name, or its ".old", when something is present and it is not a log of this process. Both copies must agree exactly on what counts as present, including a dangling symlink. lstat counts one because it does not follow the link.

I'll add exists_at(const std::string&) to the private file_io helpers, next to replace_file, with a comment saying a link is not followed. Both callers then include file_io.h and call file_io::exists_at. In open_log the argument `file` is a const char*, so it converts to std::string implicitly. That costs a small allocation, which is fine on this path. regular_file_at stays local because only the logger uses it. A test should pin down that a dangling symlink at the name counts as existing.